Value settings read loosely from their stored entries, so a damaged or hand-edited file can silently come in as a different value. Text such as " 1.5 " is taken as 1, and text past 64 bits becomes some other number. A double setting ignores an integer entry of 2, and text that holds no number leaves an integer setting at its current value with no message.

Each setting should take a number only when its entry is exactly a number of the setting's kind. Anything else should give the default and, for integer settings, one log line. Record, command and curve fields keep their present reading.

Today an integer-like node checks its entry with OutOfRange and then reads it the same way a record field does. For text, OutOfRange parses twice with MathUtilities::StringToInteger, using defaults 0 and 1, to tell a number from non-number text. It only reports something when the text is a number past 64 bits, through IntegerPast64Bits, or when it parses but does not fit. Everything else falls through to ReadEntry, which trims the text, parses a prefix and cuts to the type's width. That is why " 1.5 " reads as 1 for every integer kind, and why "abc" in the wider test keeps the current value with no line. The double side is just as loose in the other direction. An integer entry of 2 leaves a double node at its default 1.0, while text is parsed generously.

The root cause is that a node's setting and a field inside a record, command or curve share one reading path, and that path was built to be forgiving. I want the node to ask one strict question instead. Does the entry hold exactly an integer, or exactly a finite decimal, of the setting's kind? If not, the setting takes its default. I could tighten ReadEntry itself, but I will not. Fields in records, commands and curves are read from data that has always been cut to width, and changing them here would widen the change for no gain. So ReadEntry stays as it is, and a separate ReadSetting serves nodes, backed by the strict helpers in SettingsNumber. The last part of this test pins that split. For signed char, ReadEntry on "-129" still gives 127, while ReadSetting gives the default 0.

The edge cases are what the table has to cover. Text with blanks around it, hexadecimal "0x10", a number with junk after it ("2.5abc"), and an overflowing exponent ("1e400") all give the default for every number node, including the double node. "1.5" is read by the double node and refused by the integer nodes. Text past 64 bits gives the default for integers, but the double node reads it as 18446744073709551619.0, because it is a well-formed decimal.

For entries of a numeric kind, a double node now takes an integer entry when a double holds it exactly, so 2 becomes 2.0 and -1 becomes -1.0. One past 53 bits, (1<<53)+1, is refused, because it would come in rounded. An integer node takes no double entry, even 3.0, since integers are written as integers and a whole double there comes from elsewhere. A double entry of infinity is refused by the double node. A flag still holds no number and keeps the old behaviour.

The test needs HUGE_VAL for the infinity case, so it has to include <cmath>. I also need to correct the old rows that encoded the loose reading: the padded " 1.5 " row and the integer rows whose double column expected the default. The companion test in the other file moves in step. Its "abc" row now expects the default and a line naming the quoted text. I still need to check the other callers of OutOfRange, since its meaning widens from "past range" to "holds no number of T".

What the tests should pin down is the whole table, one row per form above, for every scalar kind at once. That way no type drifts from the rule that a setting only takes text that is exactly a number of its kind. They should also keep the ReadEntry and ReadSetting contrast, so a later cleanup cannot merge the two readings back together.